The test in which Kati néni keeps one of Katalin's days checks the save through the closing question's Igen while she is the only person in the register. That leaves a gap: nothing shows that answering Igen saves only the chosen person's change and leaves the other stored people as they are. It also never checks that adding a new "Katalin " person leaves Kati néni's entry untouched. I want the test to cover both, so that a save that rewrites or drops a neighbouring entry gets caught. The comment above the test should describe the new order.

Right now `ABlankOrAnotherLetterCaseKeepsTheDays` runs the Módosítás/Enter cases first. Then it goes through the closing question: it clicks "Kati néni (Katalin)", adds a blank after the name, changes the form of address to "Kati", and presses Escape. It answers Igen on the "A kiválasztott ismerős módosítását még nem mentette…" box, waits for the dialog to close, and compares the whole register with the single edited value. After that it calls `Open()` again and types the new person "Katalin " with a birthday. Its final checks are that two values are stored and that the second one contains "|Katalin|Kati 2|430,1125|0503". The first stored value is never asserted at that point.

So the Igen path is only ever exercised with a one-entry register. If saving through the closing question rewrote the whole list from the edited person alone, or disturbed whichever entry sits beside it, this test would not notice. Likewise, the new-person step never proves that creating a second Katalin leaves the existing one exactly as stored. Both are the interesting cases for a register keyed partly on shared names and days.

The simplest fix is to reorder the test rather than add a separate one. I'll add the new person first, while the dialog is still open from the earlier cases. Once `Lines() == 2`, I assert that there are two stored values, that `stored[0]` equals `kati` unchanged, and that `stored[1]` carries the new person's fields. Then I run the closing-question edit on Kati néni with two people present. After the dialog closes, I re-read the register and assert three things: there are still two entries, `stored[0]` is "3|k1|Katalin|Kati|1125|19500308", and `stored[1]` still contains the new person's fragment. That means `stored` can no longer be const, since it is assigned twice. The extra `Open()` also goes away, because the dialog is never closed between the two steps. I keep the match on the second entry as a substring check. Its leading fields are probably assigned by the program, and I don't want to pin those here.

One thing to check is that the test now ends with the dialog closed instead of open. The fixture's teardown needs a look to make sure it copes with that. Other tests here also close the dialog through Escape, so it is probably fine. Another is ordering: I'm relying on the existing entry staying at index 0 after the new person is added. The current final assertion already relies on the new person being at index 1, so that assumption isn't new.

The comment above the test changes to match the new order. The new "Katalin " person keeps both days. Kati néni's change is saved through the closing question's Igen just as it is through the other ways of saving. What the test pins down is that each save changes only the intended entry, and that the rest of the register is still there afterwards.